The child-process layer needs to be ready to supervise the launcher's engine. Today a child that writes endlessly without a line feed or carriage return makes the reader buffer grow without bound. Its descriptors and signal settings may also leak into the child. Killing an engine that has already exited is not clearly defined as success. We want bounded chunks, a clean child start, and a well-defined kill so the engine can run unattended.

The header already says how a reader cuts chunks off buffered output, through the first line feed or otherwise the first carriage return. Nothing caps how much it gathers while waiting for one, so an engine that prints a huge line or raw binary could exhaust memory. I'll put a limit on ChildCommand with a one-mebibyte default, kDefaultMaxChunkLength, so callers like extract_and_start_engine can leave it unset. The behaviour I want: an over-long line is dropped entirely, up to and including its terminator, and reading resumes after it. The forwarder parses each line as strict JSON, so emitting a truncated prefix would only hand it garbage. The chunking implementation probably needs a "discarding" state that survives across reads. A test should feed a line longer than the limit followed by a normal line and check that only the normal line arrives. Lines that end in CR and in LF should both be covered.

I'm also documenting stronger start guarantees for start_child. No other descriptor of this process reaches the child, and signal dispositions and mask are reset to their defaults there. The implementation probably has to add close-on-exec or explicit closing and a reset of the signal mask. The comment on kill now says it succeeds when the process has already ended and that the caller releases the handle afterwards. Tests should cover killing a child that has already exited.